Several places in the code each carry their own hand-written loops for writing a whole buffer to a file descriptor, reading an exact number of bytes, and comparing strings without regard to ASCII case. The copies differ slightly in how they handle EINTR and report errors. They are easy to get wrong in one place and not the others. Each of these jobs should have one shared implementation, and behaviour should stay the same.

In this file, MessageWriter::Flush loops over ::write itself. It retries on EINTR, records the first other errno in FError, and stops once an error is set. WriteFileAtomically in the settings code has its own near-identical loop, and the log loader has a private ReadFully. I'm moving these into a shared fileio header and having each caller use it. Callers then read an errno-style return where zero means success, so Flush becomes a single call made only while FError is still zero. That keeps the "remember the first error" rule, and the buffer is still cleared afterwards. The private FileHandle class in this file's anonymous namespace goes away. I need to check that nothing here still constructs one, probably replacing it with a shared equivalent from the same header.

The shared WriteFully must retry on EINTR and loop through short writes. It must return the errno of the first real failure and zero for an empty buffer. Tests should cover a partial write, an interrupted write, and a bad descriptor that yields its errno. They should also check that Flush after an error writes nothing more. The ReadFully caller now compares against zero, so a short read at end of file must come back nonzero.